When a backup or restore runs several lines at once (one `--port` with its own `--stations` for each line), a single Ctrl+C stops only one line. The other line keeps searching its stations until it runs out, which can take a long time on a silent line. `--stats` has a similar problem: it should print one total for all the lines, and that total should equal what each line sends when run alone. Ctrl+C should end every line's work at once, with the usual failure summary and exit status. Tests should lock both behaviours in.

Today the console interface keeps one process-wide `interrupted` flag. The SIGINT handler sets it. `DrainEvents` clears it before calling `onCancel`, and `CreateCancelProgressDialog` also clears it. That is fine for a single line. With two workers, though, whichever worker drains first consumes the flag, and the other worker never sees the Ctrl+C. Worse, a worker that opens a fresh cancel dialog for its next station wipes out a Ctrl+C the other worker has not read yet. This explains why only the worker that notices first stops.

I will replace the flag with a running count of interrupts, held in a `std::atomic<unsigned>`. Each console interface remembers the count it last saw: it records it when it creates the cancel dialog, and it cancels when the live count differs. Because nobody resets anything, every line sees the same Ctrl+C independently. I considered keeping a list of registered interfaces and flagging each one from the handler. That means walking shared state inside a signal handler, which is worse. The counter only needs to be lock-free, and I will check that with a `static_assert`.

The `--stats` statistics currently live in one static `LineStatistics` that every opened port counts into. With two workers running, both probably increment the same counters concurrently. I want each line to count into its own object and the verb to sum them once at the end. I will keep these objects in a `std::deque` behind a mutex, because handing out references from a deque keeps them valid as more lines are added. Only `NewLine` and `Total` need the lock. `PrintRequestedStatistics` should still print a single "stats:" line.

The test helper `ChildProcess` also needs a small change. My new test polls `Running()` until the child ends and then calls `Stop()` to read its exit status. If `Running()` has already reaped the child, `Stop()` would have nothing left to wait for, so it has to remember the status that `Running()` collected.

In the test file, I will extend the several-lines test so the combined restore runs with `--stats`. I will also run each line's restore alone with `--stats`. A `SentCount` helper will parse `sent=` from stderr and return -1 unless there is exactly one "stats: " line. Then the combined count must equal the sum of the two solo counts. That catches both a lost or mixed-up count and a stats line printed once per worker.

For Ctrl+C, I will start two simulated lines and back up stations 1-40 on one and 41-80 on the other. Judging by the test comment, those stations are silent, so searching them takes about half a minute. The test waits a second so both lines are searching, sends SIGINT, and polls for up to 150 rounds of 100 ms. The process must have ended by then, which is well short of a full search. It must exit with status 1, checked via `WIFEXITED`/`WEXITSTATUS` (hence the `<sys/wait.h>` include), and its output must contain "0 stations backed up, 80 failed". That proves both lines gave up all their stations, not just one of them. `TELVOR_HOME` is set to the first line's folder so the run writes there, and the captured output goes to a file in that folder.